The password game's "is it solved?" rule lives apart from the game. The routine stores the password and the word the answer column spells in two numbered word slots. The completion check somewhere else has to know those same numbers. Nothing ties the two together, so renumbering a slot on either side quietly breaks win detection. The game should own its win rule: it should say, next to where it fills the slots, when the answer matches the password. It should also name its slots and the board-ready sound, so the code reads plainly. Gameplay must stay exactly the same.

Today BuildPassword writes the password into wordSlots[0] and clears wordSlots[18]. It then fills slots 1 to length with clues. PlayPassword reads the answer column back into slot 18 with ReadBoardRun before it calls CheckGameComplete. The completion logic, probably a shared table or the proverbs module, must compare slots 0 and 18 by number. That coupling is invisible. I'll give the two slots names local to this file and use them everywhere the routine touches them. I'll also add a small solved predicate here that compares them through SlotsEqual. Sibling games get the same treatment with their own slots, so one shared lookup of hard-coded indices is not an option.

The predicate has to stay outside the anonymous namespace and needs a declaration wherever the completion check dispatches, which still needs a look. I'm swapping the proverbs include for the board header, which presumably provides SlotsEqual and kSoundBoardReady. I must confirm nothing from the proverbs header is still used here. PlaySound(0) becomes PlaySound(kSoundBoardReady), assuming that constant's value is 0, so the sound is unchanged. The slot numbers stay 0 and 18, so saved state or other readers of those slots are unaffected.

Order matters for edge cases. Clearing the answer slot at build keeps a fresh board from comparing equal. On a loss, the answer slot is read from the board before PlaceWord reveals the password, so a revealed password never counts as a win. Tests should pin down three cases. The predicate is false right after a build. It is true once the answer column spells the password. It stays false after a loss where the player's column was wrong, even though the password is then displayed.